Playback in the app and its tests still goes through the FluidSynth file player, not our own frame-accurate schedule. Songs should play through the schedule everywhere. When a song ends with a sustain pedal held, notes played live afterwards must not hang.

This test's Player fixture builds a FluidFilePlayer over the offline SoundFontSynth and renders block by block until a voice sounds. The editor fixtures and main also build a FluidFilePlayer over their synth, though not an offline one. I want every one of them on SchedulePlayer, which probably drives ScheduleRun, so that what the test exercises matches what the app plays. The fixture needs only its include and its member type changed, since it is still constructed from the synth. Whether renderUntilFirstVoice behaves the same under the new player still needs a check.

Moving to the schedule exposes a gap. When ScheduleRun::handleDue reaches endFrame without looping, it only sets finished_. A held pedal then stays down for the live notes that follow. At that point I send controller 64 up on all 16 channels, with no all-notes-off, so anything still ringing keeps ringing. The ScheduleRunTest should then expect 16 extra messages, the first at frame 200, whatever the block size.